The scatter plot is being reworked to blend runs of points on one pixel together. The test host cannot change the "High Contrast" check box partway through a plot. So no test can confirm that a toggle at a progress report still gives the same bitmap as blending every point alone.

The fake graph host records each ShowProgress fraction and nothing more. Its HighContrast value stays fixed for the whole plot. PlotScatter is moving to pieces that end at progress reports, and it rereads the check box only at those reports. I need a test that proves the rebuilt loop picks up a change exactly where the old per-point loop did. The fake host has to stand in for a user who clicks the box while messages are pumped, which happens during a report.

I am adding a ContrastFlipsAtReport counter, counted from 1 against the Progress vector. ShowProgress toggles HighContrast when Progress.size() reaches it. Zero means never. A callback like OnStage would also work, but a plain integer is easier to reset between loop iterations. The test then sets it to 3 and clears Progress before each plot. Its reference loop toggles contrast on the third report, at item indices that are multiples of ProgressStep. It resets the counter to 0 afterwards, so other tests are unaffected.